Clue files in the webpbn XML format are read by our own small XML parser. It is one more parser we have to maintain and test ourselves, and its corners keep needing attention. I would like a widely used XML library to do the parsing instead, with no change in what users see. Malformed files should still be refused with the line of the error. Oversized files should still get "This file is too large to be a clue file." Entities and CDATA should be handled as they are today. The exported webpbn and .non files must stay byte for byte the same.

Today `parse` hands the bytes to `parseXml`. That returns an `XmlDocument` with a status (`TooLarge` or parsed), an `errorLine` and a root `XmlElement` tree. Each element carries a name, its children, its joined text, its attributes (already unescaped) and its own line number. `readPuzzle` walks that tree, and `lineInvalid` and `unknownColor` quote `e.line` or `count.line`. I want pugixml to build the tree instead. The reading logic should keep the same shape and the same messages.

The catch is that pugixml is more lenient than a clue file reader should be. It accepts duplicate attributes and a "<" inside an attribute value. It stops its text at a zero byte. In fragment mode it accepts text outside the root or a second root. Without escape parsing it leaves references as plain text. It also reports positions only as byte offsets through `offset_debug`, not as lines. So I load with `parse_cdata | parse_ws_pcdata | parse_fragment` and then walk the tree in document order, stopping at the first problem. Fragment mode is deliberate: it keeps the stray text and extra roots in the tree, so the walk can refuse them itself. Whitespace-only text outside the root is fine, but any CDATA there is not. I leave escape parsing off so that unknown entities can be detected and reported. Known ones are resolved later with `unescapeXml`, and CDATA text is appended as it is.

Line numbers come from one pass that records every newline offset. A binary search then maps any offset to a line, and pugixml's -1 maps to line 1. For an unknown reference inside an attribute, I add the reference's index within the value to the element's offset. That only approximates the position, but it is close enough to name a line. The limits are 4 MiB of input, depth 64, 100000 elements and 64 attributes on one element. They keep time and memory linear and bound the recursion of the check. The byte limit is tested before parsing, and a UTF-8 byte order mark is stripped after it. When pugixml fails partway through, I still walk the partial tree against the limits, so a huge document reads as too large rather than as malformed. Otherwise the error line comes from the smaller of pugixml's error offset and the first zero byte. Empty input falls through as malformed on line 1, and so does a document with no root element.

I considered keeping the old parser and fixing its edge cases instead. But the aim is to stop owning a tokenizer, and the checks I still need are small walks over a finished tree.

Other things move along with this. `escapeXml` and `unescapeXml` now live in a clue_source entities header, so both writers call `clue_source::escapeXml`. The clue tables now keep one record per line, so `writeLines` reads `count`, `length(k)` and `color(k)` from each line instead of from three flat arrays. The source runs get a new name. The attribute limit becomes private to this file, which means the test must spell out 65 itself. The build also has to link pugixml.

Tests should pin down several cases: references and CDATA resolving inside real clue elements, such as a colour written as `&#x72;ed`; the too-many-attributes file still being too large; the reader's colour clues matching `deriveClues`; and line numbers in the malformed messages. A zero byte, a duplicate attribute, a second root and an unknown entity should each be refused as malformed.